On the map, an emitter that moved between the two projects should be found by pointing at either of its places. The test pins only its new place, project 2's. A user who points at where project 1 put it should get the same emitter.

The test builds a map of three emitters, where E2 sits at {300, 500} in project 2 and, going by the test's intent, at {100, 500} in project 1. It checks that `Emitor_w` at project 2's screen point returns E2. Then it clicks there and expects the filter to read "E2" and two rows to stay visible. Nothing yet says what happens at project 1's point. A moved emitter is probably drawn at both places. If hit-testing looks only at one side, the old place would look clickable but answer nothing.

I'll add an expectation that `Emitor_w` at `Na_ekran({100, 500})` also returns E2. I use EXPECT rather than ASSERT so the click checks that follow still run if it fails. I still need to check that the hit-test really looks at both sides, as `Strona(e, s)` offers elsewhere. It should also skip a side that is missing or off the map rather than match at a bogus point.